The Discover page's featured hero video has no test coverage. Nothing checks that the video player actually appears once the page has been painted, that it fills the whole hero area, or that it is visible. A regression there would go unnoticed, so a GUI test should catch it.

MarketplaceHeroSection::startVideo returns early if a player already exists or there is no video. Otherwise it creates a HeroVideoPlayer, sizes it to the section's width and kHeight, and shows it. The start is deliberately deferred so the page paints first, because starting a player takes time, and where videos draw with OpenGL the first one also loads the driver. I'm rewording that comment so it no longer assumes every video draws through OpenGL. Because of the deferral, a test cannot check for the player right after the marketplace items load. It has to wait.

The natural place is the DiscoverGui test where a late load completes and two featured and two video-wallpaper cards appear. I'll include HeroVideoPlayer.h and assert that hero() is non-null. Then I'll waitUntil videoPlayer() becomes non-null, with a 3000 ms bound, and check that its geometry equals the hero's rect() and that it is visible. Comparing against rect() also pins down that kHeight matches the hero's height. This probably needs a videoPlayer() accessor on the hero section, which I still need to confirm or add.